The image list component only covers the basics: adding images, replacing with a separate mask, deleting, clearing and drawing. Code written against the usual VCL image list also calls Insert, InsertMasked, Move, ReplaceMasked and the icon variants. It sets DrawingStyle, BlendColor and ImageType. It loads strips with GetResource, ResourceLoad and FileLoad, and hands over an existing list through Handle with ShareImages. None of that works today. Each call should behave as VCL code expects, send one change notice, reject bad indexes without damage, and leave a handle it doesn't own alone.

Today TCustomImageList wraps a list handle and offers Add, AddMasked, Replace, Delete, Clear and Draw. It tracks Width, Height, Masked, BkColor and AllocBy, and exposes the handle read-only through Handle and HandleAllocated. There is no way to put an image anywhere but the end, to reorder images, or to replace one through a mask colour. Draw has one fixed mode. The list cannot be filled from a named bitmap or a file, and it cannot adopt a handle made elsewhere. Ported code that uses any of these does not compile, or it has to work around them.

I am adding the missing members to the header, along with the enums they take: TDrawingStyle, TImageType, TResType and TLoadResources. HandleAllocated moves next to the new SetHandle. SetHandle takes over a foreign handle and destroys the previous one unless ShareImages is set. I also want TImageList to sit under a TDragImageList class, as VCL has it, so code that expects that class keeps working. One easy way out is a Move built from a delete plus an insert, or an InsertMasked that loops over AddMasked. Either would fire several change notices per call. VCL code counts on one notice per operation, so each public call should notify once, however many cells it touches.

The tests need a compact way to see what is in the list, and to see its order. I'll add a Colours helper. It pulls each image out with GetBitmap and reads the middle pixel at (2, 2). I'll also add PaintCell, which fills a 4×4 cell with one colour and whites out its top-left corner so the mask shows. The existing strip holds red and blue. From it I can check insertion in the middle, a Move forward and back, and an InsertMasked of a whole strip at Count(). That last case pins down two rules: appending at exactly Count() is allowed, and a multi-cell bitmap inserts every cell in order. Drawing an inserted and a replaced image afterwards checks that the masks travelled with them. The bounds cases are Insert at Count()+1, Move to Count(), and ReplaceMasked at -1. Each must raise EInvalidOperation and leave the count at 6.

For drawing, dsSelected with a black BlendColor should give a red channel of about 0x80, with green and blue at zero. I allow one step of rounding there. The masked corner must still show the yellow background. With itMask, a transparent pixel draws white and an opaque one draws black.

Loading comes next. I'll write a 12×4 three-colour bitmap to BMP bytes and register it under a name through the named-bitmap table. Then I check that GetResource, asked for width 4, leaves the list holding exactly the resource's three images. The test asks for the name in lower case while it is registered in upper case, so the lookup should ignore case. The given mask colour must make the corner transparent. ResourceLoad appends at the list's own size. FileLoad does the same from a file in a TempDir. Failures must return false and change neither Count nor Width: an unknown name, rtIcon (only bitmaps are read), and a missing file.

Ownership gets its own test. I create a raw handle holding one image and give it to a shared list. Width, Height and Count must come from the handle, and the handle must still hold its image after the component is gone. Given to an owned list, it must be destroyed with that list. ImageList_GetImageCount reporting 0 afterwards is the signal I'll rely on, though I should confirm that the count call behaves that way on a destroyed handle.